ArcBolt misbehaves when it is started from the wrong place or with a broken headless input script. Started outside its data folder (for example straight from the build folder), it carries on without its data, takes the single-instance lock and may write files there. An input script that cannot be read or parsed leaves a headless run going on forever with no keys. Both cases should end at once with exit code 1 and a single clear line saying what is wrong and how to start the game. The no-display hint should also say to run from the data folder.

Today `main` installs the scripted keyboard from `ARCBOLT_INPUT_SCRIPT` before anything else, and before `CGameLogSink::Install()`. When the script file cannot be read or parsed, its complaint goes to standard error and the keyboard is installed with no keys. A headless run under Xvfb then never gets the key that would end it. Next `main` checks for a display. After that it builds the `CMutex`, runs `CAppStartup`, and starts `CGameApp` if this is the first instance. Nothing checks that the working folder actually holds the game's data. Launched from the build folder, the game gets past the lock and into the frame with no config index, and it may leave a save file behind.

For the script, I want installation to report its failure to the caller rather than quietly installing an empty keyboard. `InstallFromEnvironment` in the keyboard code needs to take an error string and, on failure, install nothing. `main` then prints that text and returns 1. I also install the log sink first, so this message probably goes out through the game's own logging like every other startup line.

For the data tree, the cheapest honest test is to read the file the game needs first: `CGameFrame::kConfigFile`, through `Tamberlo::CFile`, resolved against the launch folder. A nonzero code from `Read` means the folder is wrong. The message names the launch folder from `GetLaunchDir()` and the index, and uses `DescribeReadFailure` for the cause, so "not found" and other failures read differently. It also says how to start the game properly. This check has to come after the display check and before the `CMutex` is even built, so a bad folder leaves no lock and no save file behind. I prefer this to having the frame fail later, because by then the lock is held and a window may be up.

The display message gets two additions: the hint to run from the data folder, and an `xvfb-run` example with a real screen size and the module path from `CAppStartup::GetModulePath()`, instead of a bare `./arcbolt` that may not be where the user is.

The startup tests start the copied program by path with a different working folder, so they now need the demo tree copied next to it, and the child has to `cd` into its own folder before exec. A new test puts the program alone in a bare folder and expects exit code 1. It also expects the log to be exactly the one "found no data tree" line, with the folder shown with its trailing slash and `"data1/config.xml" not found`. The no-display test should assert the log starts with "ArcBolt needs a display (" and holds exactly one line. The scene and logo tests currently point the launch folder at the checkout's `data/`. They should use a throwaway copy of the demo tree, so the save file the game writes does not land in the source tree. One of them should check that the save file did appear in the copy.